When writing a PDF fails, the message usually says only "writing the file failed", or gives a guess worked out later from folder permissions. The real system error, such as "No space left on device", never reaches the user. Saving should report why it failed so people can fix the problem.

Today TPdfDocument::SaveToFile returns only a bool. The caller, TConversionRun::Save, then calls DescribeSaveFailure, which rebuilds a reason afterwards by inspecting the path. It checks for a folder in the way and for a missing folder, then calls access(W_OK) and strerror(errno). That errno comes from the probe, not from the write that actually failed. A full disk or an I/O error in the middle of writing ends up as the generic text. The atomic writer elsewhere now throws EFileError with a Reason(), so the real cause exists at the point of failure but is discarded at this bool boundary.

I'll add an optional std::string* failure to SaveToFile, defaulting to nullptr, so existing callers keep compiling. The atomic-write behaviour stays as it is. DescribeSaveFailure keeps its plain-words checks and falls back to the system reason, or to the old text if the reason is empty. The header also moves from codec/Stream.h to base/Stream.h. A test should pin down that a failed save fills in the reason and leaves the existing file untouched.